The editor's menus have three faults. The update notice opens whatever link the version document names. That document may arrive over plain HTTP or be altered, so the notice should open only http or https web links with a host; anything else does nothing. The default build names no maker site, yet the home button still shows and the Manual row still looks usable, promising pages that cannot open. And a preset saved while the preset panel is open renumbers the box's entries, so clicking a row can select the wrong file.

There are three separate faults, all in how the editor's menus act on what they show. I'm putting them in one test file because they share a pattern: a row or button promises something and then either does too much or points at the wrong thing. Each one needs a test that drives the real click path through the panel and watches the link seam (`LinkOpener::replace`) or the preset box.

The update notice reads `processor->updateUrl` and probably passes it straight to the opener. The version document may come over plain HTTP, so the URL should not be trusted as given. I want the click to open only links whose scheme is http or https, matched without regard to case, and which actually have a host after the scheme. A bare "https://" should fail. So should "file:" in both its triple-slash and single-slash forms, "javascript:", a custom helper scheme, a bare filesystem path and the empty string. The notice itself still shows "Update Available: v9.0.0" in every case; only the click is gated. A real comparison of scheme and host is better than a `startsWith ("http")` prefix test, which the existing assertion on `opened[1]` might suggest. A prefix test would accept "https://" and is easy to get wrong on case. The test runs a table of links through one editor. Before each click it swaps in a new `updateUrl` with `std::atomic_store`, reopens the settings panel so the row picks up the new link, and counts how often the opener is called.

The home button and the Manual row both depend on a maker site. The default build has none, and clicking them today probably either opens an empty URL or opens nothing at all while looking clickable. I want the button hidden and the row disabled when the site is empty. To test both states I need a way to swap the site at runtime, like the one the link opener already has for its handler. `LinkOpener::replaceMakerSite` returns the previous value so the test can put it back. I loop over "no site" and a localhost site, open a fresh editor each time, and reset `editor` at the end of each pass. That matters because the button's visibility is probably decided when the editor is built. With a site set, exactly one link should open; without one, a click on the disabled row must open nothing.

The preset fault is subtler. Saving a preset refreshes `userPresetFiles` on the next tick, and that renumbers the preset box's item IDs because the files are sorted. The open panel's rows were built against the old numbering. If the rows store raw IDs, clicking "b" after "a" is saved selects whatever now sits at b's old ID. The panel must not be rebuilt under the user's pointer, and the test asserts that it stays visible. So each row has to resolve its entry by file, or by name, at click time and not by the ID it captured. After "a.tspd" sorts in ahead of it, clicking "b" should select ID 1002 and show "b". Closing and reopening the panel should then give rows that each select their own entry.

For the file setup I reuse `VeldmereProcessor::onSavePresetChosen` with the processor's alive flag and a preset XML, so the save goes through the real path, and I assert the file exists before going on. `ticks (1)` should be enough for the refresh, since the neighbouring test already relies on a save refreshing the box on the next tick.

Before finishing I still need to check where the Manual row is built and whether it reads the maker site. Other callers of the link opener should probably get the same scheme check, but I'll decide that once I've looked at them.